The test suites each keep their own fake of the OB/GY panel, and the copies have drifted apart: each implements a different part of the interface and records different things. A new walkthrough test needs the panel and the measure windows faked as well. There should be one shared panel fake that every suite uses, so the tests agree on how the panel behaves.

This header of recording fakes for the later subsystems' ports has its own FakeObPanel. It records item-button enabling, sub-captions, the AC colour, the model caption and the mode layout and sub-item. The measure test file has a second FakeObPanel with state, button-enabled, sub-caption and LMP/BBT date texts, plus a FakeMeasureWindows. The new OB/GY walkthrough test needs both a panel and measure windows, and it reads panel.state. I don't want a third copy. I'll move both fakes into a shared MeasureFakes.h that keeps the union of what each copy recorded. This header then includes it and drops its own class, and its leading comment now says the panel's fake belongs to the measuring fakes.

The risk is in the merge. Every member that input, layout or plumbing tests read here must survive with the same name and default: itemsEnabled true, modeLayout and modeSubItem -1, the sub map, acColour and model. The measure tests' state, lmp and bbt have to survive the same way. The std::map include probably still serves other fakes in this header, so I'll keep it. The test for this change is simple: both existing suites should compile and pass against the shared fake.